The homepage link in the About box does nothing visible when no web browser can be started. Help and Internet already show a message naming the page in that case. The About link should do the same, so the user learns why nothing opened and which page was meant.

Right now TVelmor::OpenInBrowser calls velutils::LaunchBrowser with the address and a 5. When that returns 0, it shows the NoBrowser text with the address through VelDialogs(). Only the main window's Help and Internet actions use it. TInfo::RxLabel3Click calls LaunchBrowser directly and ignores the result, so a failure there is silent. TInfo can't reach a private member of TVelmor, and copying the message logic into TInfo would let the two paths drift apart. So I'll move OpenInBrowser out of the class and make it a free function next to InstallQtVelDialogs. It already depends only on VelDialogs(), velutils and veltexts. It gets declared in the dialogs header, and TInfo includes that header in place of velutils. The TVelmor declaration and its definition go away. Its callers should still resolve to the free function, but that needs a look.

Because the message goes through VelDialogs(), a test's installed dialogs catch it. I'll extend the NoBrowser test. After Help and Internet, it calls Info->RxLabel3Click() and expects a third message naming TInfo::HomePage, after the existing two and in order. That pins down that the About link reports the failure just as the menu actions do.